The picture-draw test waits only 10 seconds for music to start playing. On a busy machine, setting up the player can take longer than that, so the test fails even when nothing is broken. The wait should catch a real hang, not a slow start.

In PictureDrawTest, the test turns music on with window.cbMusik()->SetValue(true). It then waits with QTRY_VERIFY_WITH_TIMEOUT for window.mySound->Position() to reach 300, and the wait gives up after a fixed 10000 ms. The limit is meant to detect a player that never starts. On a loaded machine, though, the player's startup alone can eat most of those 10 seconds. Since the same player startup is bounded elsewhere in the suite, I want this file to use the same margin, as the music test's start bound is now 30 s.

I will put the limit in a named constant next to the file's other constants, set it to 30000 ms, and add a comment saying it bounds a hang. I considered polling, but the test already polls. Raising the ceiling costs nothing when the machine is fast and the player starts quickly. I won't change what the test checks. It still requires the playback position to reach 300 before it picks the bad folder.